The angle class's private stored value carries a trailing underscore, unlike the naming we want for this type. Rename it to drop the underscore, both in the class definition and in the out-of-line member functions, without changing any behaviour of construction, normalization, arithmetic, trigonometry, isWithin or bisect.

Today AngleDeg keeps its normalized value in the private field degree_. The header's inline code reads it in the constructors, degrees(), radians() and the unary and binary operators. The source file reads it in cosine(), sine(), isWithin() and bisect(). The rename is mechanical: every one of those uses has to move together, in both files, or the build breaks. The field is private, so only members and friends can touch it. operator<< is declared as a free function and probably goes through degrees(), but I still need to check it, and any other friend, for leftover references.

The one subtle spot is the converting constructor. Its parameter is already named degree, so after the rename its initializer reads degree(normalize(degree)). In a mem-initializer the outer name refers to the member and the argument refers to the parameter, so the value is still normalized correctly. Still, it is shadowing, and a shadow warning may flag it. Renaming the parameter would avoid that, but I keep the constructor's signature as it is. Tests should pin down that behaviour is unchanged: an out-of-range input comes back normalized through degrees(), the default angle is zero, and isWithin and bisect give the same answers across the wrap-around.